When the server reads an HTTP request, it turns the parsed message into the API's request (method, target, Host, Origin, Authorization, Last-Event-ID, Content-Type, body) inside the session's read handler. That mapping can only be reached through a live connection, so it cannot be unit-tested or fuzzed alongside the other parsers. The mapping should be usable on its own, from a parsed message, with exactly the same results it gives today, including the difference between a missing Origin and an empty one. The file should also match the project's formatter output so later edits stay clean.

Today `OnRead`, after its error checks, takes `parser_->get()` and fills a `Request` field by field. It copies the method string, target, Host, Authorization and Content-Type, reads Last-Event-ID by its name string rather than a field enum, sets `has_origin` from whether `find(http::field::origin)` hits, and copies the origin value only when it does. Then it moves the body out of the message. After that the session reads `keep_alive()`, `version()` and whether the verb is HEAD from the same message. None of this can run without a `Session`, and a session needs a socket and the server's `Impl`.

I want the request-building code to be something a test or fuzz harness can call on a message it built from raw bytes. The project already fuzzes its JSON handling, and the step from HTTP to `Request` is where untrusted input first becomes the values the API trusts. My plan is a small free function in its own header beside the server. The session includes that header and replaces the inline block with one call. I am not making the test a friend of `Session` and I am not moving the mapping into the API layer. A friend still needs the whole session machinery. The API layer should keep seeing only a plain `Request` and should not learn about beast types. A header that depends only on beast's message type is the narrowest thing a harness can include.

The behaviour must not change. The body is moved today, so the function probably takes the message by mutable reference and keeps the move rather than copying a body that can be as large as `max_body`. The session only reads headers and the verb after the call, and moving the body leaves those alone, so `keep_alive_`, `version_` and `head_` stay correct in their current place after the call. I want to keep `has_origin` separate from `origin`. `Api::Handle` refuses a request whose `has_origin` is set and whose origin is not allowed. A present but empty Origin must therefore still count as present, and an absent header must not. Absent Host, Authorization, Content-Type and Last-Event-ID should keep coming out as empty strings, as `operator[]` gives them now.

Besides the header, and maybe a source file depending on how it is built, the build needs to know about it. A fuzz target that feeds bytes through a beast parser and into the function probably belongs next to the existing JSON one, though I still need to check how those targets are wired in. The other files show the observer is now wired through the hub, and `Json` now dumps with the replace error handler so text that is not UTF-8 cannot throw. That suggests invalid UTF-8 in headers such as Origin or Last-Event-ID can reach JSON output, and a fuzzer may find more cases like it.

While I am in this file I am also letting the formatter settle it: access specifiers indented by two, and lambdas and long calls rewrapped in `Read`, `WatchPeer`, the HEAD write path, the SSE gap message and `Accept`. These are layout changes only, and the same pass is running over the other sources.

Tests should parse a few literal requests and check each field. The cases are: no Origin gives `has_origin` false; `Origin:` with an empty value gives true and an empty string; Last-Event-ID comes through; the body arrives intact; the method and target are taken verbatim. The fuzz target only needs to show that conversion never throws or crashes on whatever the parser accepts.